Several strings for the Quickstart dialog, the project selection and the pre- and post-processing of projects are still referred to by bare resource numbers. That includes the confirmation, decline and exit-code messages around commands run at open and close. Readers cannot tell what each number means, and a typo goes unnoticed. These strings should be referenced by meaningful names, like the application strings already are.

The header already groups string resource numbers into named enums. `AppStringId` is one example: it ends with `IDS_PANE_SELECTED` and `IDS_FAILED_TO_OPEN_DOCUMENT`, each with a comment, the first giving the format text. The project-related strings have no such group. Those cover the Quickstart rows, the keep-recent-removals option, the pre/post-processing exit-code reports and the confirmation prompts before an unconfirmed command at open or close. Code using them probably passes raw numbers. I'll add a separate `ProjectStringId` enum with `std::uint32_t` underlying type, like `AppStringId`, rather than appending to that enum, because these belong to a different feature area. Where a string takes format arguments, such as the `%u` exit codes, I'll note the text in a comment so callers match the argument count.

The values must match the resource table exactly, so each number needs checking against the string table before use. The call sites that load these strings then have to switch to the names. A test, or at least a manual check, should confirm that each ID loads the expected text. It should also confirm that the two exit-code messages format correctly with their unsigned arguments.